After the user confirms that the old logs should be deleted, the progress panel gives no sign that anything different is happening. The run's new archive is checked first, but the display looks just like the archiving pass that came before. The panel should say that the archive is being checked before any log is removed, so users understand the extra wait and the reason for it.

Right now TRunProgress has only Begin, Show and Cancelling. Begin writes "%1 を作っています…" and resets the counts and bar. Show writes the elided current file name and updates the bar from bytes, or from files when no byte total is known. Once the confirm dialog returns "Y" in StartRun, the worker goes on sending progress, and the panel still looks like archiving. I want a Checking(archive) call, made from StartRun's confirm lambda right after "Y", that resets the bar and counts and shows "削除の前に %1 を確かめています…". While checking, the file lines Show writes would hide that message at once, so I keep a phase_ prefix that Show puts in front of the file name. I prefer that to a separate label or a new signal because Show keeps one path for both passes. Begin has to clear phase_, or a later run would still say it is checking.

The eliding width must leave room for the prefix, so I take fm.horizontalAdvance(phase_) off Current->width(). If the label is very narrow that width could reach zero, and then only the prefix probably shows. The Checking method needs its declaration and the private phase_ member in the header. The screenshot program should add a checking screen: call Checking, then Show with a deep path, so the capture shows the prefix and the elided name fitting together.